When new draw results come into the history, nothing checks the player's cards against them. This is true whether the draws arrive by registering a draw, merging an update or import, or picking up a file rewritten by another run. The player only finds out about a win by going looking for it. Whenever draws are added to a history that already held at least one draw, the cards covering those draws should be checked right away and the player told. Filling an empty history should not count as new draws arriving.

Today the draw history only emits changed() after reload, refresh, registerDraw and merge. Nothing says which draws are new, so a listener could only diff counts itself, and every listener would get that wrong in its own way. I want the history to emit a second signal carrying the range first..last, sent after changed() so that a checker reads the updated table. For reload and refresh I take the count before reading, using m_drawCount only when a draw stamp exists and zero otherwise. That way a first read, whether of the shipped file or the first import, announces nothing. A shared helper then emits when the earlier count was positive and the count grew, giving before+1 up to the new count. registerDraw uses the current count directly, so a correction to draw 2 brings nothing in, and draw 6 after five gives 6..6. merge already knows firstAdded and addedCount, so I emit from those, but only when the save actually succeeded, something was added, and stored draws existed before.

The windows layer connects to this signal and runs the arrivals check. The command-line job does the same for both update and import: it captures the range, prints the merge line first, then prints the win lines and, when there is a notice title, sends a notification. Tests should spy on the signal and pin 6..6 for the next registration, no emission for a correction, and 4..5 for a two-draw merge.